When converting a document, the last page's picture is encoded the same way as the pictures before it. Its bitmap is handed to a separate thread, which saves it, runs the encoder and waits for it. Nothing is drawn after the last picture, so that hand-off gains nothing. The converting thread should save the last bitmap itself, start the encoder at once and collect the result later, when encoding finishes. The converting thread must never leave an encoder process unwaited, even if an early return skips the explicit wait.

Today `RunHiddenProcess` does everything in one call. It cleans up the words, builds argv, sets up `SpawnActions`, calls `posix_spawn` and then waits for the program, or does not wait when the words ask for that. Picture encoding uses it inside a thread. The thread is what lets the encoder run while the converting thread goes on and still have it waited for. For the last picture I want to start the encoder on the converting thread and wait for it later. That needs the starting half separated from the waiting half.

I'll move the argv building and the spawn into a helper, `startHidden`, which returns the pid or -1. It returns -1 when the words are empty, when the first word is empty, when the actions fail to prepare, or when `posix_spawn` fails. `RunHiddenProcess` then calls the helper after its own word handling, so its behaviour stays as it is. The helper takes const words, so argv has to be built from `c_str()` with a const_cast, not from `data()` on mutable strings. On top of the helper I'll add `HiddenProcess`, a small owner of a pid. `Wait` hands the pid to the existing `waitFor` and sets the stored pid to -1. That makes a second `Wait` return -1, and a process that never started also gives -1. The destructor calls `Wait`, so a process is collected even on an early return. The type is move-constructible so a starting function can return it. Assignment is deleted so an owned pid can never be overwritten without being waited for.

The test should cover four things. A started script keeps running until the test creates a file it is waiting for, and `Wait` then returns its exit status, 5. A second `Wait` returns -1. Letting an unwaited object go out of scope still waits, which shows in the file the script writes. A nonexistent program gives -1. The picture-encoding side has to split its work into starting and finishing. It should also probably cope with a pending picture whose thread was never started, by checking `joinable` before joining.